The texture manager gives no signal when a texture is retired. Descriptor sets that hold texture handles cannot tell when one of those handles may come back for a different texture, so they can go on pointing at something stale. Any path that retires a texture should make the manager report that something changed: releasing a single texture, releasing a whole slot, or replacing textures through SetTextures. A path that retires nothing, such as downloading into an empty slot or releasing a texture that is already gone, should report no change, so that callers do not rebuild for nothing.

ReleaseTexture, ReleaseSlot and SetTextures all hand textures to the current deletion queue, and the release count shows this. ReleaseTexture clears the slot's entry and its DescriptorImageInfo and keeps the vector size. ReleaseSlot empties the texture and info vectors. SetTextures defers the textures it replaces. A handle such as MakeObjectHandle(5, 0) can later be filled by a fresh download. Nothing tells a holder of descriptor sets that this happened, so anyone who cached the old image info has no cheap way to know it should rebuild.

I'm adding a monotonically moving counter to the manager and exposing it as Generation(). A consumer keeps the last value it saw and compares against it. The alternatives are a callback or a per-slot dirty flag. A counter is simpler: it costs nothing when nobody reads it, and it leaves ownership and call order alone. It has to change only when a texture is actually retired. If it also changed on every download or on no-op releases, consumers would rebuild far more often than needed. The header comment states that contract.

The edge cases decide where the increment goes. When DownloadTexture grows an unprepared slot, it warns and installs a texture, but nothing is retired, so the counter stays put. A second ReleaseTexture on the same handle queues nothing, and a release of index 9, where no texture is loaded, queues nothing either, so neither should move the counter. The bump therefore belongs inside the branch that actually hands a texture to the queue, not at the top of the function. ReleaseSlot and SetTextures should bump when they retire textures. Whether they bump once per texture or once per call does not matter to callers, since they only test for inequality. Consumers such as the descriptor-set owner still need a look to start reading the counter, but that is separate work.

The tests should pin down both directions. In TextureSlots, the counter stays the same across the growing download. It changes after the first ReleaseTexture, and then holds across the repeated release and the out-of-range one, while the release queue stays at size 1. It changes again when ReleaseSlot(0) clears a loaded slot. In the SetTextures test, the counter changes when replacing the textures queues the old ones for release. The tests compare with EXPECT_NE rather than exact values, so they do not fix how much the counter moves.